Under compiled evaluation, the rows of a procedure call are still evaluated by the engine's interpreter rather than by the loaded library. The library should evaluate them: the residual, the outputs and the derivatives, both analytic and by differences. The pre-call notice at PrintLevel above 2 must still appear when that happens.

Today the "Precalling procedure %s in equation @es" line is printed only inside ProcCallData::Precall, in mode 1, after the kPrecall option check. When the compiled library takes over a procedure row, it makes its own calls, including the pre-call. That path probably never goes through Precall, so the line a user relies on at PrintLevel 3 would be lost. I will move the PrintLevel test, with a copy of the option check, into a small TellPrecall method. Precall then uses it, and the context can expose it for the compiled path. That keeps one source for the wording and the condition. Copying the SuPrint call into the solver-equation code would let the two drift apart.

Because TellPrecall checks kPrecall itself, calling it for a procedure without a pre-call prints nothing. It also handles a missing definition_ safely. The header needs the declaration, and DAESProcContext forwards TellPrecall to it. Someone still needs to check where the compiled path actually calls it. The test runs y = x^2 with kPrecall, both analytic and differenced. It should see the "Precalling procedure rwho in equation Model.call10" line and the expected evaluator, and never the other one.